A kept index is trusted whenever the tail and a few sampled bytes of each block match. When a recorded file is edited in place at a spot the samples miss, the stale index is still reused and the old lines come back. A file the index covers whole that has been written since the index was kept should be read anew.

Today `loadFrom` reuses the cached index when `loadIndexCache` returns a tail, the layout matches, `endOffset()` fits within `files->size()`, and the tail hash equals `indexedContentCheck`. That check only samples the last bytes and `kBlockSampleBytes` per block, so a one-byte change in the middle of a block passes. Hashing everything would cost what a fresh read costs. The modification time is cheap, and I take the cache file's own last write time as the moment the index was kept. If that time cannot be read, I skip the cache.

The time alone is not enough, because the last file may be appended to and still be valid, and that case is the whole point of going on from `endOffset()`. So `rewrittenSinceKept` looks only at files that end at or before the indexed end: one that cannot have grown but was written later was rewritten in place. A file the index ends inside is still left to the byte check. A file whose time cannot be read counts as rewritten. The test changes one byte away from the samples. With the old time restored, the cache is still taken in full. With a later time, `bytesFromCache` is zero and the lines match a fresh load.